The app folder currently holds the document, the panes and the message dialogs, all lumped into one app namespace. I want the document to live as its own module with its own folder and namespace, so the boundaries are clear, and the application class has to keep building against it.

This header includes "app/document.h" and names CTarvexDoc without qualification, both in the Document() accessor and in the owning std::unique_ptr doc_. That probably works only because the class sits in the same app namespace as the document. Once the document moves to "document/document.h" under namespace document, the unqualified name stops resolving. Other code changes alongside it: the value editor, the main frame and the test pane host switch to document::CTarvexDoc. Panes move to panes::, and the message helpers move to dialogs::.

I could put a using-declaration inside namespace app and leave the uses as they are. That would hide the very boundary the split is meant to expose, so I will write document::CTarvexDoc explicitly instead. CMainFrame is still named bare here, so it stays in app. Only the include and the two type spellings need to change. The test is mainly that the whole project builds. The existing pane tests, which construct document::CTarvexDoc, should still create and show panes as before.